The score-table test reads awkwardly next to the rest of the code. It pulls in a namespace-wide using-directive just so a few string literals carry an `s` suffix inside the list of malformed texts, and its comments wrap at a narrower width than the surrounding style. I want the list of texts that `TGameScores::Parse` must reject written as ordinary string literals, with no using-directive, and the comments reflowed to the wider width. The test must still check exactly the same inputs and expectations, so the cleanup cannot weaken it.

The test loops over a braced list of malformed score texts and expects `TGameScores::Parse` to return `std::nullopt` for each one. That list mixes `std::string()`, `std::string` expressions built from `text` or `eleven`, and bare literals. A range-for over a braced list deduces a `std::initializer_list` of a single element type, so every bare literal has to be a `std::string` already. That is the only reason the file carries `using namespace std::string_literals` and writes `"Tolm Game scores 2\n"s` and `"x\n"s + text`. The suffixes are there to make deduction work, not to say anything about the test.

I'll name the container type directly by iterating over a `std::vector<std::string>` built from the same items. Each element then converts to `std::string` on its own, so plain literals are fine and the using-directive can go. `"x\n" + text` still works because `text` is a `std::string`, so `operator+` takes a `const char*` on the left. I'll use `""` in place of `std::string()`. Both give an empty string, so the first case still checks that empty input is rejected. I could keep the initializer list and make only the first element a `std::string`, but that fails to compile for the same reason, because deduction needs every element to agree. The explicit vector is the plain option, and it costs nothing in a test.

I have to keep every case exactly as it is: the wrong header version, the stray leading line, the player count of 3, the turns 0, 13 and 99999999999, the bad date form, the extra tab field, the 33-character name, the `1x` turn, the control byte in the last line, and the eleven-entry table. Only the way the list is spelled changes. The `<< bad` message stays, so a failure still prints the text that caused it. I also need to check that `<vector>` is included somewhere in the file. The includes near the top don't have it, so I'll probably add it rather than count on gtest pulling it in.

The reflow merges the two comments onto longer lines with the same words, so nothing about behaviour changes. The test itself is the check: it has to build without the string_literals directive and pass the same expectations as before.